Several test files carry their own copies of the same helpers. Each has a reader for the UDP receive-buffer drop counter in /proc/net/snmp and a polling loop that waits until the started service answers its version request, and some also build seccomp filters. The copies can drift apart, and a fix in one place does not reach the others. The tests should share one version of each helper, so that every suite behaves the same way and the setup code stays short.

In this NMEA 2000 service test, the file defines its own UdpReceiveBufferErrors. It reads /proc/net/snmp two lines at a time, finds the "Udp:" header, walks the names and values together until it reaches RcvbufErrors, and returns -1 if the counter is missing. The multicast reader test has a copy of the same function. SetUp here also starts the service on "lo" and then polls HttpClient::Get("version=1") for "Version 1.12.9" every 50ms, failing with ASSERT_LT once 20s have passed. Another suite repeats that loop word for word. I want one copy of each helper. The counter goes into a shared support header, and the wait becomes a ServiceProcess function, WaitUntilAnswering, because ServiceProcess is what starts the process. That means ServiceProcess now needs HttpClient.

The wait helper returns a bool and does not assert. A gtest ASSERT inside a shared inline function would only return from that function and would not stop SetUp. So the caller writes ASSERT_TRUE(...) << Output(), and the service log still appears when the wait fails. The timeout behaves the same: the deadline is checked with >= and causes a return of false. The 20s limit and 50ms poll stay the same. This file no longer uses <fstream>, so I drop that include. <sstream> probably stays, because ShownTexts still parses the reply text. The existing tests remain the check: the service must still come up, and the drop counter must still read the same, with -1 still meaning the counter is absent.